A client that has no seat at a game can send a rematch request, and nothing checks that it gets rejected. It should be refused with the "no-seat" error and leave the game unchanged, like an answer sent without a seat.

ServerLiveTest.BadInputsChangeNothing sends a table of malformed or unauthorised frames over a raw connection. Each entry is a frame, a flag and the expected error code. The test checks that the server reports that error and that game state stays put. It covers ping, a string answer index, joining an unknown game, resume with a wrong secret, and an answer without a seat. It has no rematch frame. So a seatless client asking for a rematch is untested. It could reset or restart a game that client never joined. I add an entry sending a bare {"type":"rematch"} with the flag false, expecting "no-seat". That matches the seatless answer case, since both are seat-only actions.

While here, I change the bad-secret case. Today it resumes the first seat using table.second_secret. That ties the test to the other seat's real credential. If the server's secret handling changes, the error it returns could change too. A fixed all-zero 32-hex-character secret is plainly wrong for any seat and keeps the case focused on "bad-secret". The server's rematch handler probably also needs a check that the sender holds a seat.